Graph windows currently take everything they need from the main window they are built with. That ties every chart to the whole main window and makes its real dependencies hard to see or swap in tests. A graph window should be given its shared context explicitly when it is created. Every place that builds one, including the shell tests, has to keep working.

Right now TfrmGraph is built from a TfrmMain reference alone, and it probably digs whatever it needs out of that window. So the graph window depends on the whole main form rather than on the services it actually uses. I want the constructor to take the main window's context as its first argument, passed in as m.context() or t.main->context(), with the main window still passed as the second. I am not dropping the main window entirely, because the graph probably still relies on it for things like the state and addChild handling. Getting rid of that is a larger step.

Every construction site has to follow the new signature: the tile test, the closing test that makes a data-logger graph, and the other test files and the demo main. TfrmList no longer needs the main window at all. The existing tests, which check tiling bounds and the order of the close prompts, should pass unchanged. That confirms the new wiring leaves the behaviour alone.